The `PictureProblem` enumerators are written in PascalCase (`None`, `Missing`, `FolderGone`, …). That clashes with the lowerCamelCase enumerator style used elsewhere. Rename them to lowerCamelCase so the naming is consistent. Every place that reads or compares these values must keep working unchanged.

Today `PictureProblem` lists its values in PascalCase: `None`, `Missing`, `FolderGone`, `NoPermission`, `LinkLoop`, `NotRegularFile`, `CannotOpen`, `Truncated`, `NotAPicture` and `TooSmall`. `PictureRead` defaults `problem` to `None`, and `ok()` compares against it. I only want the spelling to change. The order, the comments, the default and the meaning of `ok()` all stay the same. The simplest way is to lower the first letter of each enumerator: `none`, `missing`, `folderGone`, and so on. Adding aliases or a transition period would leave two spellings around, so I won't. A scoped enum keeps `none` from colliding with anything.

Every user has to change with it. That means the `switch` in `pictureProblemText` in the chart PDF tool, the `refused` calls in `refusedToOpen` and `readPictureFile`, and the `missing` check in `readSharpPicture`. Whatever code produces `folderGone` and `tooSmall` probably needs a look too. The compiler will catch any spelling I miss. A test should pin down that each problem still maps to the same reason text and that a default `PictureRead` still reports `ok()`.